Three small behaviours in the template engine differ from Jinja and should match it. First, each reference to a built-in global such as `dict`, `namespace`, `joiner` or `cycler` yields a fresh value, so `dict == dict` or `dict is dict` comparisons come out false within a render. Second, passing `caller=none` to a macro that uses `caller` is treated as supplying a caller, when it should count as no caller. Third, a keyword-argument call that repeats the same name is silently accepted instead of being rejected with an error.

Today `macro_global` builds a new callable every time it is asked for one of the four names, so two lookups of the same global within one render are distinct objects and never compare equal. I mean to build each global once per render, on first use, and keep it in the per-render `Budget` state in a new `globals` map next to the existing `modules` map. The old construction code moves into a helper, `make_global`. `macro_global` checks the name against the four globals first, so other names still return nullopt without touching the map. The method is const while `st_` is mutated, and the existing code already takes `&st_` as a non-const `Budget*`, so `st_` is probably a reference member and this should compile. I still need to check that equality on function values compares identity in a way that a copied `TemplateValue` preserves.

In macro argument binding, an explicit `caller` keyword currently overwrites `caller_value` unconditionally. I will skip the assignment when the value is none, so the default caller, or its absence, stays in effect.

For keyword calls to native functions, the loop that builds `kw` will scan the names already collected and throw `EvalError` with "keyword argument repeated: " plus the name. This check runs before the argument is evaluated.

Tests should pin down that `dict is dict` and `namespace == namespace` hold within one render, that `caller=none` behaves like no caller, and that a duplicate keyword raises the error.